When a navigation fails, the browser window shows an error page, but the reason for the failure is discarded right after that page is built. Callers and tests need to read why the last navigation failed. The reason should be empty when the real page loaded.

Right now RunNavigation declares a local std::string error and passes it to LoadPage. If loading fails, it hands that string to NavigationErrorPage. The string then goes out of scope, so nothing outside the function can learn why the error page appeared. The only other trace is the rendered error page, which is awkward to inspect. I want the browser window to keep the reason as a member, m_navigationError, and expose it through a const accessor next to LocationURL and Type.

I clear the member at the start of each navigation, so a successful load leaves it empty and an old failure never lingers. LoadPage writes into the member directly in place of the local. Frame loads still pass nullptr, so a failing frame never sets the top-level reason. That seems right, because the accessor describes the top page only. A test should check three things: a failing URL gives a non-empty reason, a later good URL clears it, and a good page whose frame fails leaves it empty.